Clip actions in place tags are kept as raw bytes and turned into a script buffer only when first run. A record whose stated length runs past the tag's end makes the whole tag fail to load. Such records should load with a logged warning, and every placed clip should share the same actions.

Right now each clip-action record keeps its action bytes in a vector, plus a mutable buffer that is built on first use. The reading is done inline in ReadClipActions. It reads the length and takes one byte for the key code when the event is a key press. If the remaining action length is more than the tag's bytes left, it logs an error and returns false, so one bad length drops the entire place tag. I want to move the record reading onto the event itself. It will read the action records up to their end action and build the shared buffer at load time, so the buffer no longer needs to be mutable. When the length field disagrees with what was actually read, it logs that and puts the stream at the position the length gives, clamped to the tag's end.

I also want one call that attaches the actions as a character's handler for the event. It returns null when there are no actions. ReadClipActions and every place that read the old raw bytes or the old buffer have to move to this, and those places still need checking. Tests should cover these cases:
- the key code is read for key-press events
- a length mismatch is logged and the stream ends up at the right position
- a length past the tag's end stops at the tag's end
- an empty action list gives null
- two placed clips get the same buffer